The ShellFolders test that checks folders follow the XDG variables and then home spells out the same home-derived expected folder string in full twice. That makes the case table hard to read and easy to let drift apart. The repeated expectation should be written once and reused, and the test should check exactly the same things as before.

In FollowTheXdgVariablesThenHome, the first case (no data or documents variables) and the third case (a relative data path with an empty documents path) expect the same result. That result is h/.local/share, h/Documents, h/.config and h, followed by the fixed suffix. Today each case builds that long concatenation inline, and the third needs a line break to fit. Both fall back to the home-based layout because an unset variable and a relative one are both ignored. That is exactly what the test means to show, so the shared string should be visible as one thing.

I'll declare a byHome string next to fixed, in the same const declaration, and write both cases as byHome plus fixed. The case with absolute /x/data and /x/docs keeps its own expectation, since only config and home come from h there. The cases without a usable home stay as they are. Each case must still give the same expected text, character for character, including the trailing space after h before fixed. Nothing else in the test needs to change.